When the program closes during a long history read, the read still goes through every craving record. It only skips counting them once stop is set, so shutdown waits for the whole file. Stopping should end the read at the next record, so the program can exit at once.

Right now readSummary wraps the tally in a lambda that checks stop before each craving and skips tally.add once it is set. CravingFile::read still parses every remaining record, so a set flag saves only the counting, not the reading. After the read, readSummary checks the flag and returns an empty Summary, which the caller drops. The check inside the callback can't end the loop. The stop has to reach the reader itself. So I pass stop into CravingFile::read and let it quit at its next record. The callback then goes back to just tally.add. That also means read's signature changes, and its other callers probably need a look.

readSummary keeps its check after the read and still returns {} when stop is set, because a cut-short read yields incomplete counts. The header comment needs rewording, since STOP now ends the read rather than just skipping counting. A null stop must behave as before. A test should set stop mid-read and confirm that reading ends early and the summary is empty.